With a large vocabulary, beam search picks each beam's best continuations by reading a whole vocabulary row at a time. Wide rows should be split into parts read in parallel. The OneBeamEqualsGreedy test should then also cover a vocabulary of 40,000, where rows are actually split.

Today select_candidates keeps a best list per row while the rows are read in parallel, and then merges the rows of each input. With a vocabulary in the tens of thousands, one row is a long serial scan. The plan is to read each row in parts of a fixed token count on the pool, with a vectorised skim that skips groups of eight scores where none beats the current threshold. The parts are merged by score, then beam, then token. That order has no ties, so the merged result equals the best of the whole row, and the outcome must not depend on how the row is split.

The existing OneBeamEqualsGreedy test only uses a vocabulary of 11, which is a single part, so the splitting is not exercised. I extend its loop to (vocab, eos_bias) pairs and add a 40,000-token case, which spans several parts. One beam must still match greedy there. Greedy's best-token search probably goes through the same pool split and needs a look as well.